The UI tests can only click a list check box and insist that its mark flips. They cannot click an item's text, and cannot click a box while leaving the outcome to the test. So nothing confirms that clicking an item's label leaves its mark alone, or checks a box click whose result differs. The helpers should cover both, to pin down how the check marks behave.

Today ClickListCheckBox does everything in one body. It fetches the item's bounds with LVM_GETITEMRECT through a RemoteBuffer, records IsListItemChecked, clicks at the state image near the left edge (rect.left + 2 plus half of SM_CXSMICON), then waits up to kPatienceMs for the mark to change. If it does not change, it fails with a message. The rect lookup and the click are stuck inside that assertion, so a test that expects no change cannot use it. I am also reworking the mark images: state 1 is now the list's first image, the clear box, and state 2 is the checked box. Tests that tell a box click from a label click help confirm that change.

I will move the rect lookup into ListItemRect, which still fails with "the list has no item N" for a bad index. A bare click on the box goes into PressListCheckBox, which does not wait. ClickListCheckBox keeps its current contract on top of these two. ClickListItemText clicks a quarter of the way across the item's width at its vertical middle, which should be well past the box. A very narrow item could still put that point on the box. New tests should check that a label click leaves IsListItemChecked unchanged, and that a box click still flips the mark.